The helper strip (the "Pomocnik" window) should stand directly below the game window. Placement is only reliable once the window manager has framed both windows. Today the strip, and the game window at start-up, correct their positions by polling a 10 ms timer for up to fifty ticks. Under a slow window manager the frame can arrive after polling stops, and the strip stays misplaced. The strip should be re-placed exactly when each missing frame becomes known, with no time limit. It should still never follow the game window when the player drags it.

Right now FormCreate calls umiesc. If either frame was unknown at that placement, FormCreate starts poprawka_, a 10 ms timer. On each tick poprawmiejsce compares isFramed for Form1 and for the strip against the znane1_/znane6_ snapshots and places again when one has changed. It gives up after najwyzej ticks (50) or when the strip is hidden. TForm1 does the same for its own centring with ramka_ and wysrodkujwramce. Both copies bound the wait by time, so a frame that arrives late is missed. Both also keep a poll running every 10 ms just to notice one event.

I'd rather rely on the shared window helpers, which gain frameRect and whenFramed. FormCreate will place once. Then, for each of Form1 and this that is not yet framed, it registers a whenFramed callback that calls umiesc again if the strip is still visible. Because the callback fires only when a frame becomes known, a game window the player later moves never drags the strip along; the old snapshot comparison existed to guarantee exactly that.

A repeated wait by the same waiter for the same window replaces the earlier one. That matters because TForm1's own whenFramed callback re-centres the game window and then calls Form6->FormCreate again. umiesc shrinks to a null check on Form1 plus moveFrameTo. miejsce uses frameRect instead of frameGeometry, so it measures the real outer frame rather than Qt's guess. The timer members and the QTimer include go from the header. Tests should check that after a minimise and restore the strip returns to its exact geometry, and that FormCreate still runs once per real show.